The text helpers for edge trimming, GBK conversion and path handling, such as trimBlanks, filePath, findLastText and gbkFileName, live under the web module. The collection job, package paths, journal and item-list code all depend on them, yet they have nothing to do with the web. They should sit in their own text area so that non-web code no longer reaches into web for plain string and path utilities.

Today this collection job source includes web/edge_text.h and web/gbk_text.h. In prepare it calls web::trimBlanks to drop rows whose id is blank. In start it calls web::filePath to turn the GBK image-folder string into a filesystem path for create_directories. None of that is web logic. Keeping these helpers in web ties the collect and itemlist code to a module they otherwise barely need. The move is a relocation of the headers to text/ with the namespace renamed to text. I am not adding aliases or forwarding headers in web. A shim would leave two names for the same helpers and hide stale callers, and I would rather have the compiler flag every use.

Here I swap the two includes for their text/ equivalents and requalify both calls. Behaviour must stay identical: same trimming rule and same path conversion. The web/digest.h include stays. Other users have to move too, including the part-switching code, the package path code, the journal code, number_text and list_merge, and I still need to grep for any remaining web:: references to these helpers. Existing tests for blank-id row removal and image-folder creation should pass unchanged after a clean build.